When the program starts with HOME unset, empty or set to a relative path, it has no usable home folder. The data and desktop folders then end up relative to the current folder, which while the program runs is its own folder, or the startup code falls back to the program's folder. The store and log land there. The home folder should come from an absolute HOME if there is one, and otherwise from the user's entry in the password database. If neither gives a home, the program should say so on standard error and run without saving anything.

Today HomeFolder() is only StripTrailingSlash(Env("HOME")). Both AppDataFolder's fallback to <home>/.local/share and DesktopFolder's fallback to <home>/Desktop build on it. A relative HOME such as "relative/home" therefore gives a relative data folder, and a relative path resolves against the current folder, which is the program's own. A missing HOME leaves nothing to build on. In that case the startup code in SetUpDataFolders keeps the host's default user folder, because it only replaces it when PublisherFolder returns something. Either way the files end up beside the program.

I want to trust HOME only when it starts with '/'. Otherwise I'll ask the password database for the effective user's entry. I'll use getpwuid_r rather than getpwuid, because getpwuid hands back shared static storage. The buffer starts at the _SC_GETPW_R_SIZE_MAX hint, or 16 KiB when sysconf gives no positive value. On ERANGE it doubles, and it stops growing once it reaches 1 MiB. If the call still fails, finds no entry, or gives a pw_dir that is null or not absolute, I return an empty home. Guessing a folder here would bring back the original problem. The result also goes through StripTrailingSlash so it matches the HOME path.

Tests can't rely on whatever the real database says, so I'll add OverrideAccountHome, guarded by the same mutex as the other overrides. It takes a std::optional: an empty string means "the database gives no home", and std::nullopt means "ask the database again". The header comments need updating to say <home> and to describe where the home comes from. SetUpDataFolders also has to change. It should stop falling back to the host's folder when PublisherFolder(false, ...) is empty, and print an error on stderr that says nothing is saved this run, since stderr is the only channel left once the log is off. The desktop should fall back to the empty user folder instead of asking GetDesktopPath.

The folder tests should run a table of cases with the XDG variables unset:
- An absolute HOME wins over the database.
- An unset, empty or relative HOME takes the database's home.
- With no home from the database, both AppDataFolder and DesktopFolder are empty.

A startup test with HOME and every XDG variable unset should check two things. With a database home, nothing is written outside the data folder. With no home, the "no home folder" message appears and no file is created under the program's folder.